When a run fails, the player prints its error report to the console and nothing else. A requester adapter plug-in that shows message boxes never gets to show that report, and on a desktop it is easy to miss. The report should go to such an adapter when one is registered. Without one, a GTK message box is fine, but only when someone is at a terminal to close it. Unattended or piped runs must never block on a dialog. Plug-in authors also need the requester hook prototypes in the public interface, so they can write adapters against them.

Today this file keeps its own private typedefs for every requester hook: SystemRequestHook, TextRequestHook, BodyTextRequestHook, ListRequestHook, FontRequestHook, ColorRequestHook and FreeRequestHook. Each Run*Requester function casts the matching cxPlugin slot to one of these before CallPluginEntry. An adapter author has no way to see these shapes except by reading the player. The plug-in interface header now documents the requester adapter: the CX_REQ_* flags, the SystemRequest kind word and a cx*RequestHook prototype per slot. So the local copies should go, and every cast should use the interface names. That way there is one definition, and the player cannot drift from what adapters compile against.

One detail in the switch is that FileRequest and PathRequest share TextRequestHook today. The interface gives each its own name, cxFileRequestHook and cxPathRequestHook. Using the slot-specific name keeps each cast readable even though the signatures match. GiveBack's cast becomes cxFreeRequestHook. The CX_REQ_* enum in the requesters header also has to go. The interface now defines the same names as macros, and keeping both would clash. That header just points at the interface instead.

The error report needs a new entry point that the errors layer can use as its requester hook. With an adapter registered for CX_REQ_SYSTEM, the simplest route is to reuse RunSystemRequester with a null display, body as the report, "OK" as the buttons and the error icon. The interface promises the adapter title "CalyxtonePlayer", kind CX_SYSREQ_OK | CX_SYSREQ_ICON(3) and no window. I am not setting the title here, so I need to confirm the errors layer passes that string. I also need to confirm that SystemRequesterKind produces that kind for "OK" plus icon 3. I also still need to check that HandleOf and Around cope with a null display, since RunSystemRequester wraps its result in Around(d, ...).

Without an adapter, I cannot just call RunSystemRequester, because its fallback is OsSystemRequest. Without GTK, that prompts on the terminal, which only repeats what the console line of the report already says. So the fallback path calls OsSystemRequest directly, and only when OsHasGtkRequesters() is true. It also requires both standard input and standard output to be terminals (isatty on STDIN_FILENO and STDOUT_FILENO). A run from a script, a pipe or a service then never waits on a dialog nobody will close. Otherwise it returns 0 and the console report stands alone.

The chosen button is irrelevant for a single OK, so a local choice just absorbs it. The flags argument is unused for now. The return value is 0, or whatever the adapter or GTK answers, which the caller can treat as a failure of the hook only. I need to add unistd.h for isatty. The new function's declaration, with a comment on when a dialog may appear, belongs in the requesters header, along with CX_REQICON_ERROR as 3.

Tests should pin down a few things. An adapter registered with CX_REQ_SYSTEM receives exactly title, body, kind CX_SYSREQ_OK | CX_SYSREQ_ICON(3) and a null window handle. An adapter without that flag is not called. With no adapter under a test runner, where stdin is not a terminal, the call returns 0 at once without blocking. The existing requester tests should keep passing unchanged after the typedef switch, which confirms the public prototypes match what the player used before.